Stopping a game's audio output through its stop token does not reliably wake the PulseAudio loop. The stop descriptor is created late, so another thread can touch it before it is set. Cancelling playback should work whenever it is requested, right from construction.

Right now `TGamePulseOutput` creates `StopFd` inside `HearStops`, and then registers an io event on it with the threaded mainloop's API. The problem is timing. Other threads probably use `StopFd` too, such as the loop thread or whatever runs the stop-token callback that writes to the eventfd. Those threads can read the member before `HearStops` assigns it, which is an unsynchronised write racing a read. A stop that arrives early can also be lost. Calling `HearStops` a second time would also leak an extra descriptor.

I would rather create the eventfd in the constructor, right after `pa_threaded_mainloop_new`, so the value is fixed before any thread can see it. Adding a lock around a value that never changes after setup is not worth it. `HearStops` keeps its existing `StopFd < 0` check, so a failed eventfd still leaves `StopHeard` null. I still need to confirm that the destructor closes `StopFd` only when it is valid. A test should request a stop as early as possible after `Open` and check that the loop still ends.